The source tree's formatting is inconsistent. Some short inline functions sit on one long line, and some headers indent struct members with four spaces where the rest use two. The code should follow one house style so reviews and diffs stay clean and carry no whitespace noise.

In this header, tiffTypeBytes and tiffEntryBytes are each written as a single line, body included. Elsewhere, rggbChannel gets the same treatment, and other headers still indent members by four spaces or wrap parameter lists differently from what the formatter would produce. The cause is probably that these files were written by hand before the formatting rules were settled, or without running the formatter. I'm running the project's formatter over the affected files rather than editing by hand, so each function body moves onto its own line. Behaviour has to stay identical.

In tiffTypeBytes, the table is still indexed with types above 18 mapped to 0. tiffEntryBytes still widens count to uint64_t before multiplying. The other headers need the same pass: two-space member indentation, realigned trailing comments, and the rewrapped parseCR3 declaration. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the proof.